When the engine folder is unusable at start-up, for example because it is a plain file, is missing, or is a link that points back at itself, the staging folder cannot be emptied or made, and today nothing reports it. Start-up goes on, and every later package operation stages its files into a folder that does not work. Start-up should stop cleanly in every run mode instead, with a non-zero code, and tell the user which folder failed, what could not be done to it, and why. Nothing should throw out of start-up.

`ResourceManager::ResetTempFolder` currently goes through `FileUtility`. It checks whether `kStagingFolder` exists, removes it if it does, and then calls `Exists(kStagingFolder, true)`, which probably creates it. None of those calls reports a failure back to this function. When the engine folder is a file, is missing, or is a looping link, the reset quietly fails and start-up carries on with a staging folder that cannot be used. The cause is that the outcome of the remove and the create is simply discarded.

I will do the two steps with `std::filesystem` and an `std::error_code` on the normalised path. `fs::remove_all` needs no existence check first: a missing folder is not an error for it, and links inside the folder are removed, never followed. Only if that succeeds do I call `fs::create_directory`. I deliberately avoid `create_directories`. A missing engine folder is exactly one of the failures I want to surface, and quietly building the parents would hide it. On any error I throw a `std::runtime_error` with a fixed shape: the folder name, the step that was refused ("emptied" or "created"), the system message, and "at 'ResourceManager::ResetTempFolder'". Throwing rather than returning a flag lets start-up turn it into a single message. The start-up code that catches it, writes it to stderr and the log, shows it through the prompt in windowed modes, and ends the process with `kStartUpFailed` still needs a look, so that the exception never escapes.

The tests should pin three cases. If the engine folder is a file, emptying fails with "Not a directory". If it is missing, creating fails with "No such file or directory". If it links to itself, emptying fails with "Too many levels of symbolic links". The tests run as root, so each case has to make a refusal that binds root as well. For each of "-1", "-editor" and "-game", a test should check the exact stderr line, the process-end code, that the mode's windows were never made, that the message windows start only in windowed modes, that exactly one prompt appears there, and that the last log entry matches.

Separately, I am splitting the body of `ListProjects` into `ProjectFolderNames`, which returns plain `std::string` names so that code without wx strings can use the same listing. `ListProjects` will just convert each name. The header needs the new declaration. A couple of overlong `Report` and condition lines also get reflowed onto single lines. That is formatting only.